The MCP server treats an initialize request as a handshake even when it lacks what the protocol requires. An empty protocolVersion is answered with the newest version. Missing or non-object capabilities and clientInfo pass unchecked. Such an initialize should instead be refused with an Invalid params error (-32602) that names the field at fault. A refused initialize must leave the session exactly as it was: no agreed version and none of the behaviour that depends on one, such as serving batches. Otherwise a client that sends a malformed handshake believes it has a session it never properly agreed to.

Today the initialize handler checks only that protocolVersion is a string. Any string the server does not support, including the empty string, is answered with the newest version, 2025-11-25. The server unit tests confirm this: the empty string sits among the cases that agree on 2025-11-25. Nothing looks at capabilities or clientInfo. So a request with an empty version, no capabilities, or clientInfo given as a plain string still completes a handshake.

I keep the rule that unknown versions map to the latest, because a date like 2024-10-07 or 2099-01-01 is a real proposal the server can answer. An empty version proposes nothing, so it gets its own message, "protocolVersion must not be empty", separate from "must be a string". Capabilities and clientInfo must each be objects. A missing key and an explicit null or string both give "capabilities must be an object" or "clientInfo must be an object". The checks run in a fixed order (version, then capabilities, then clientInfo), so a request with several faults reports the first one. All of them have to finish before the handler records anything about the session. If the version were stored before capabilities were checked, a refused request could still switch on version-dependent behaviour.

That last point is what the new process-level test pins down, by running the real binary over stdin. Each bad case except the empty version carries 2025-03-26, and batches are served only in sessions agreed on 2025-03-26 or older. So I follow every refused initialize with a one-element ping batch. The expected answer is the -32602 error carrying the case's id and message, then the -32600 "batch requests are not supported" reply with a null id. After all the bad cases, a complete initialize on 2025-03-26 must agree on that version, and the same batch must then come back as an array holding the ping's empty result. The test also checks the number of output lines and that stderr stays empty.

The unit tests need updating too. The agreement cases now send capabilities and clientInfo, and the Initialize helper used by the batch tests must append them as well, or those tests would start failing on the new checks. The empty-version case moves out of the agreement list and into the refusal list with its new message.